When the result computation after an A reading fails, for example on a value that is not an integer, the error escapes and the step stays current. The next hand-over of the same load then records the reading a second time. The failure should be shown to the user, the run should move on to waiting for the pan to clear, and each reading should be recorded only once.

In WaitForA the row is already written to the table (PrintToStrGridCur) before CalcMultiple and Calc run. If either throws a ConversionError, the exception leaves the function before lAp is updated and before recordStep runs. The machine stays on the same step, so the next hand-over writes the same reading again. The cause is the order: the row is committed, and the bookkeeping that marks it done is skipped on failure.

I'll wrap only the computation part in a try, catch ConversionError, and report it through dialogs_.error. After that, lAp and recordStep run as normal. Moving the row write later is not the right fix, because the row must stay even when the computation fails. Catching everything would hide bugs that are not conversion errors.

The test fixture needs a way to make Calc throw. The test should then check four things: exactly one error is shown, the step becomes WaitForClear, lAp is 1, and a second hand-over leaves readingCount at 1 and the table row count at 2.